An idle main window keeps writing the settings file and the registry: every timer tick (the search field's blinking caret), repaint or wake-up message triggers the due-save check. Settings should be saved only after real events or the user's own key and pointer input, never for idle traffic.

Right now run_event_loop calls save_settings_when_due after every message it pulls from the queue, whether it came through the event path or went through TranslateMessage and DispatchMessageW. Once more than the interval has passed, anything at all, including WM_TIMER for the caret, WM_PAINT or WM_NULL, counts as activity and causes a write. I am splitting the two paths. An event still dispatches, saves when due and continues. A plain Windows message only counts if it is input. The input test already exists as the private is_input in the wait helper, covering the key, mouse and non-client mouse ranges. I am moving it into a shared input_messages_win.h as is_input_message so both places use one definition. I take the message number before translation or dispatch, because translate_window_keys or settings_window_keys can consume a key, and that key should still count.

The header comment for save_settings_when_due has to mention input as well as events. The existing test posted WM_NULL as its "event", so it now needs a real command that has no side effects; I am using Refresh (68) on an empty list. A new test should pin down that a blink timer, WM_NULL and an invalidate do not write the file after an idle minute. It should also check that a Shift keydown on the search field does save, even though it starts no command, and that a mouse move does too.